When a user links a local git repository, resolving its identity reads `.git/config` whole, whatever its size, so an oversized file there ends up in memory. This file also carries its own raw `stat`-based existence check, and other modules carry their own variants of it. The wanted outcome: the git config read is bounded and anything past a small limit is ignored, so the repository links with no remote. The existence checks here should use the project's shared file helpers, so every module answers the question "is something at this path" the same way.

Right now `from_input` calls a local `status_ok`. It refuses a path that holds a NUL, then calls `::stat` on `path / ".git"`. If that succeeds it reads `.git/config` with `files::read_text_file`, which has no size bound, and passes the text to `remote_from_git_config`. `resolve()` uses the same `status_ok` to decide whether the stored repo path still exists. The apply module has its own `status_ok` built on `fs::exists`. Two helpers with the same name give the existence question two meanings, and I want one.

I'll drop the local helper and the `<sys/stat.h>` include and call `files::exists` in both places. I probably need to confirm that `files::exists` follows symlinks and also rejects embedded NULs, since the current `status_ok` guards against a NUL truncating the path. For the config I follow the bounded-read pattern used in the meetings note reader: read a prefix of one byte over the limit and hand it to `files::as_text` with the limit. That helper should then refuse an over-long read, just as the old inline meetings code refused anything over its limit with EFBIG, and it should refuse invalid UTF-8. Either failure gives a failed result, so `remote` stays unset and the Repo still resolves, falling back to its path. I'm setting the limit at 1 MiB, since a git config is tiny.

Tests should check three cases. A config at exactly the limit still yields its origin url. A config one byte over the limit gives a Repo with no remote. A directory without `.git` does not become a Repo. `resolve()` should return the path text when the path exists and the remote or the "not found" message when it doesn't. I'm also tidying `Locks::unlock` onto multiple lines while I'm in the file.